The --list output of pixwell-convert works out where a screen lies inside a container (tape block, "snapshot", disk file number, or 0 for archives and compressed files) through a switch on the step kind that sits apart from the container formats. Each new container format means remembering to edit that switch, and a forgotten one quietly prints 0. Each container format should say for itself how its places are written, with the output unchanged.

Today listLine takes the last InnerStep of an inner entry and switches on its kind. TapeBlock gives "block N" with the 1-based number, Snapshot gives "snapshot", DiskFile gives the plain number, and everything else falls to the default "0". The ContainerFormat table already carries each format's recognise, list and open functions. So the place is the one piece of per-format knowledge that lives outside it, and nothing makes a new row fill it in. I am adding a place function pointer to ContainerFormat. Because the struct is aggregate-initialised, any row left without one still builds, with a null place pointer. In this file ZIP, gzip and bzip2 all answer "0" through one shared helper, since a file inside any of them is listed as a loose file would be. The tape, snapshot and TR-DOS/SCL rows get their own helpers elsewhere, and listLine then asks containerFormatOfStep(last.kind).place(last).

I am not keeping a switch with a default branch, because that default is exactly the silent fallback I want to remove. A test should pin the --list place column for each kind: block numbering is 1-based, disk files show their raw number, and zip, gz and bz2 members show 0. It should also cover nested containers, where only the last step counts.